Grid file names are built by turning every byte outside letters, digits, ".", "-" and "_" into "_". Distinct references such as "G/1", "G 1" and "G_1" therefore share one grid file and overwrite each other's grid data. Each reference needs its own grid file. Files already written under the old names must still reach the right entry after an upgrade.

The naming is being switched elsewhere so that each byte outside the plain set becomes "%" plus two hex digits, while a plain reference keeps its own name. Old installations still hold files under the "_" names, though, and nothing would find them after that switch. So the auth start-up needs a step that maps those files to their new names once, before the server serves requests. I add it to kAuthInitSteps after the groups step, as step 17. It calls RenameOldGridFiles, which returns a count or -1, but the step ignores that value and returns 0. A rename problem should be logged, not block start-up, and the grid_files comments say each rename is logged.

The step goes in the ordered table, not in a separate hook, so it runs after the column and index setup. It probably needs the database ready, because the renaming reads the current entries. An old name that several entries share, or that belongs to a plain reference, is ambiguous and stays as it is. The tests should pin down both outcomes, an old file moving to its unique owner's new name and an ambiguous or plain-owned file staying put, against a real store.